The ownership table holds its entries strongly, so whatever an entry holds stays alive even when its key series is unreachable. Entries should live only as long as their key is reached. Separately, in a GC-stress build the collector should switch on only once runtime start-up has finished.

Today the collector knows two kinds of callback. Root callbacks mark unconditionally, and sweep callbacks run after marking. The ownership table can drop records of dead series in its sweep callback, but anything it marks as a root stays alive regardless of its key. That defeats weak-keyed semantics and can keep cycles alive through a value that points back at its own key. What I need is an ephemeron phase. After the roots are drained, each registered callback marks the values of entries whose key is marked and reports whether it marked anything new. The loop repeats until no callback does. A single extra pass is not enough, because one value can make another key reachable. Registration follows the same fixed-capacity pattern as the other callbacks, returning false when full, and init() resets the count.

init() also currently calls init_collector_stats(). I am making init_collector_stats() the last step of runtime initialisation, where a stress build turns collection on. So init() has to reset the counters directly instead of calling it. A test should build a key whose only path is through its own entry value and confirm that both are collected. It should also build a chain of entries across keys and confirm that all of them are kept.